When the settings file in the working directory is a symbolic link to a file kept elsewhere, such as on another disk or in a shared folder, saving settings replaces the link with a plain file. The real file never gets the new values, and the link to it is gone. Saving, including through the command line's --set, should write the file the link leads to, however many links away, and leave the link in place. A link to something other than a regular file, or a loop of links, should be refused with a clear message, and nothing should change.

WriteSettingsFile first asks MayWriteFile whether the named path may be written, and refuses with a message naming the path's kind if not. Then it builds the text and takes the parent of that same path as the directory to write in. A SyncDirectory call sits next to it, so the write is probably a temporary file in that directory renamed over the name. For a link, that rename swaps out the link itself and puts a regular file where it was, so the real file is never touched.

The fix is to work out which file the name really points to before choosing the directory and the rename target. I'll keep the MayWriteFile check on the name the caller gave, so the refusal message still quotes that name and a link to a FIFO is still refused there. Then I'll walk the links with a small helper, FollowLinks. I don't want fs::canonical or weakly_canonical here. They also rewrite parent directories. canonical fails when the final target is missing. And they give no clean way to tell a loop apart from other errors. A plain hop loop keeps the result close to what the link says. A relative target is taken against the link's own directory, an absolute one as it stands, and I stop as soon as symlink_status says the path is no longer a link. After 40 hops I'll throw "the settings file … is a link in a loop of links; it was left as it is". If read_symlink fails, that goes through ThrowErrno.

Edge cases. A dangling link should end at the missing target, so the write creates it and the link stays. The temporary file now lives beside the target, so nothing is left next to the link, and the target's directory should hold only the target afterwards. The mode of the existing file, 0640 in the test, should survive because the real file is the one rewritten. For a loop, MayWriteFile must let the name through so the loop message is the one raised. I expect the stat fails and the path is treated like a missing one, but that still needs a look.

The test needs to cover three kinds of link: relative, absolute, and two hops with an absolute last link. Each case should check that the link is still a link, that reading the real file and the link both give the new OrgName, that the mode is kept, and that no stray file is left. Separately it should check a dangling link, a link to a FIFO that throws with the FIFO untouched, and a two-link loop that throws the exact message with both links left in place.

The command-line --set path goes through the same write, so I'll add a test there too: move the written file into a subfolder, link it back, set a new value, and check that the link stays and the real file changes.